Opening an archive path that is a named pipe hangs. The reader opens the path before checking what it is, and opening a FIFO waits for a writer, so the tool stalls instead of refusing. Any path that is not a regular file (a pipe, a folder, a device) should be rejected at once with the same "open PATH: not a regular file" error other file reads give. Separately, the archive byte helpers can only decode little-endian integers. Upcoming parsing also needs 32- and 64-bit big-endian values read from a byte view at an offset.

Today FileSource::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG and closes the descriptor if the path is not a regular file. The check comes too late for a FIFO: ::open itself blocks until a writer appears, so the "not a regular file" refusal is never reached. The fix is to open with O_NONBLOCK, check the type, and clear the flag again once the file is known to be regular. The shared file helpers need the same guard, so I will put it in one base function, openRegularFile, declared in base/file.hpp. FileSource::open will call it instead of duplicating the flag handling here, and it will pass that function's error through unchanged.

FileSource still needs the size, so it keeps its own fstat on the returned descriptor. It closes the descriptor and reports "stat PATH" if that call fails. That is a second stat call. I could have the helper return the stat result as well, but the extra syscall costs little and keeps the helper's interface to a plain descriptor. The S_ISREG branch leaves FileSource because the helper now enforces it, with the same message text. Ownership of the descriptor still passes to FileSource, whose destructor closes it.

The big-endian readers, be32 and be64, sit beside le16, le32 and le64 and follow their pattern: they take a byte view and an offset that defaults to 0, and they fold bytes most-significant first. Like the little-endian ones, they do not check bounds, so callers must make sure enough bytes are present. Tests should check that a FIFO with no writer fails promptly with the not-a-regular-file error, that a folder is refused, and that a regular file opens with the right size. They should also check that be32 of 01 02 03 04 gives 0x01020304, and that be64 at a nonzero offset gives the expected value.